When a client closes a connection and at once opens a new one from the same address, the server can still count the old connection because its thread has not yet read the close. The new connection is then refused with "Service Busy". Connections the client has already closed should free their place immediately.

Today ConnectionThreads::Start refuses a connection outright once the address's count has reached max_per_address_. A place is released only when the worker thread finishes or when MakeRoomLocked ends an idle worker. So a client that closes a connection and opens the next within the same moment is refused until that worker's thread notices the close. The accepting thread needs to check, without disturbing the socket, whether the peer has gone. In the socket file I want a const query that peeks one byte with MSG_PEEK|MSG_DONTWAIT. If recv returns 0, the peer has closed. If it returns a byte, data is pending and the peer has not closed. On EINTR it retries. EAGAIN or EWOULDBLOCK means the socket is alive. Any other error counts as closed, and so does an fd_ below zero. Peeking never consumes data, so the serving thread can keep using the socket at the same time.

Start then takes an optional peer_gone callback and stores it on the Worker. When the address is full, it ends an idle, not-yet-ended worker from that address whose callback reports closed. Finished clears the callback so the captured socket does not outlive the thread. The test should close and reopen a connection repeatedly at the per-address limit and expect a successful login every time.